The end-to-end tests cannot yet cover an in-place volume label edit being written to the diskette. On some machines the FAT tools are not found, and after an in-place edit with Enter the label write has not happened by the time the test checks. Both are needed for reliable label-editing tests.

The fixture's setup sets MTOOLS_SKIP_CHECK and points the drive variables at images in a temp folder, but it leaves PATH as the user has it. mkfs.fat, fatlabel and fsck.fat usually live in /usr/sbin or /sbin, which a normal user's PATH often lacks, so image creation and checking can fail for reasons unrelated to the program. I append ":/usr/sbin:/sbin" to the existing PATH, or to "/usr/bin:/bin" if PATH is unset, rather than hardcoding tool paths in each Shell call. Appending keeps the user's own tools first.

The in-place edit helper sets the editor text, sends a Return key press, then runs ProcessEvents once. Enter commits through a queued call, and finishing a label edit probably queues more work, such as the prompt to insert the diskette and the write. One pass only drains the first layer, so I run a second pass. A new test should edit "OLDNAME" to "new name" and check the insert prompt, the uppercased row, fatlabel's output and a clean fsck.fat -n.